Reading the "show-mode" flag in Engine::updateWindows races with HTTP workers that modify the globals while holding the render lock. The engine can read the globals while they are half-updated. The flag should be read consistently with the other state that the lock protects, so that show mode is never taken from a partially changed globals object.

At the moment updateWindows reads "show-mode" through nkx::jpath::getBool(getGlobals(), ...) before it takes renderLock. Only after that does it lock and look up "project" and its systems. The HTTP workers change the globals under that same render lock, not only the project and its systems. So reading the globals outside the lock races with those writes. The fix is to declare show as false up front and assign it inside the existing lock_guard scope, where the project lookup already happens. I also want to widen the comment so it says the globals are covered by the lock as well. That avoids taking the lock a second time.

If the getBool call finds the key missing, it still returns false. A window list that is empty still returns early. I should check that show is used only after the locked block. I should also check that no other reader of getGlobals on the render thread skips the lock. A test could have a worker toggle "show-mode" while windows update, under a race detector.